The calls to captureImage in AppState::captureScreen and AppState::captureActiveWindow are wrapped differently from the project's configured formatting style. A formatting check or a reformat would flag or churn them. They should match the formatter's output, with no change in behaviour.

Right now both captureImage calls break the line straight after the opening parenthesis. The lambda then starts a new line (followed by screenCaptured in captureScreen), and the remaining arguments follow underneath. The formatter probably wants the lambda kept on the same line as the call, with the other arguments wrapped and continuation-indented after it. That is what the rest of the file likely uses. The only thing wrong is layout. The lambdas still capture this and call m_ports.screenshots.captureMainDisplay or captureActiveWindow with captureTargetApplicationPID(). The arguments screenCaptured, screenCancelled, the QStringLiteral messages and the trailing true all stay the same and in the same order.

I'm reflowing just these two call sites rather than reformatting the whole file, so the change stays small and reviewable. No logic changes, so no new test is needed. The checks are that it still compiles and that running the formatter over the file leaves it untouched. Other files may need the same treatment.